The personal centre screen and the balance-and-card screen each fetch the postman's profile with their own copy of the same request code. Each copy issues the GET, guards against the screen being gone, hides the progress indicator, stops the watchdog, copies the session cookie, warns on a refused reply, maps the record and drops a reply that has no postman. The two copies differ only in their log prefix and in what they do with a good record, so a fix made in one can easily be missed in the other. The profile request should be handled in one shared place, and each screen should keep only its own success step.

Today both PersonCenterTableViewController::getPostmanDetailsForNetWork and the balance screen's version build a QPointer to self and call GET on api::profile with the Singletonbrko Id. The failure lambda logs the error text under a screen prefix ("个人中心" or "余额"), then hides progress and copies the session cookie. On a reply, profileReplied or handleProfile hides progress, stops the watchdog and copies the cookie. It shows messageOf(reply) as a warning when isSuccess fails, maps the reply through platform::Mapper::toRecord<GetPostmanDetailsModel>, and returns after logging "回复中没有跑客资料" when postman is null. Only after that do the screens differ. This screen stores the model in the shared_ptr getModel, logs the compact reply and calls reloadData. The balance screen stores the model by value and calls fill.

I'll move the common flow into a centre helper, requestProfile. It takes the screen, the request manager, the log prefix and a success callback that receives the mapped model plus the raw reply. The reply has to be passed along because this screen logs it. I'm keeping the callback's contract as "only called with a non-null postman", because the balance screen dereferences getModel.postman straight away. The helper probably needs to keep the QPointer guard, so a reply that arrives after the screen is closed never reaches the callback, and because of that the lambdas here can capture this directly. I'm passing the manager in rather than having the helper fetch it, since one screen uses manager() and the other uses lazyManager(manager_).

Beyond this file, the header declarations of profileReplied and handleProfile go away. Includes change too: Mapper is no longer needed in either screen, Singletonbrko goes from the balance screen, and both need the new header. A test should check four things for both screens. A refused reply keeps the last good record and shows the warning. A reply without a postman changes nothing. A network error still hides progress. And the callback does not run once the screen is destroyed.